If the compressor window is destroyed while a compression run is still going, for example because the process is ending, the teardown can hang. This happens when the run is waiting for its progress box to appear, or when it wants the window to show a message. The window should go away quickly. The run should stop, no progress box or message should be left on screen, and nothing should touch the window after it is gone.

Today the window's destructor only joins the worker, on the assumption that it has nothing left to do. That assumption is wrong in two places. First, the progress thread's WaitForReady on the worker side does one try_acquire_for over the whole timeout. Once the GUI thread is inside the destructor it no longer handles events, so the box never comes up and the wait runs out the full timeout. Second, ShowMessage uses a BlockingQueuedConnection back to the same GUI thread, and that call never returns. My plan is an atomic abandon flag on the window that the destructor sets, passed into CThreadForProgressBox as an optional pointer. The waits poll in 50 ms slices and give up once the flag is set. I drop the blocking connection in favour of this, because there is no way to cancel it. An abandoned message goes to stderr.

There are edge cases. The box is a child of the window, so the window's destruction may delete it first, and a raw atomic pointer would then dangle. I keep the atomic for the run's thread and add a QPointer guard for GUI-side use; the destructor, ExitInstance and SetText go through the guard. InitInstance must not create a box once the flag is set, or once a parent that existed at construction has gone. SetReady can fire again when the window is restored, and releasing a binary semaphore twice is undefined, so only the first call should release it. A test should delete the window mid-run, both before the box shows with a message pending and after the box is visible. It should check that deletion is fast, that the box is gone, that no top-level widget is visible and that no message was shown.